In the browse panel, pressing Tab inside either of the two date-range pickers moves the cursor through the year, month and day sections instead of moving to the next control. Keyboard users need several presses just to get past a date. One Tab should leave a picker for the next control in the normal focus order, and Shift+Tab should go back one control. This is the same behaviour the entry panel's date field should have.

The two pickers, dtpInAndOut_Date1 and dtpInAndOut_Date2, are built by MakePicker in the BrowsePanel constructor and nothing intercepts their keys. A date edit treats Tab and Backtab as moves between its sections, so focus only leaves after the last section. I plan to install BrowsePanel as an event filter on both pickers and override eventFilter. On a KeyPress of Key_Tab or Key_Backtab with no Control or Alt held, it returns focusNextPrevChild. It moves forward only for plain Tab without Shift, so Backtab and Shift+Tab both go back. Every other event still goes to QWidget::eventFilter, which leaves arrow keys and typing inside the picker unchanged. Ctrl+Tab and Alt+Tab are passed through on purpose. This needs a QKeyEvent include. I could subclass the date edit instead, but MakePicker returns a plain picker and an event filter is the pattern the entry panel already uses, so the entry panel's date key handling gets the same Tab check.

A test should give focus to the first picker and press Tab once per control. Focus should go to the second picker, then the days list, then the details list. It should also check that Shift+Backtab from the second picker goes back to the first. The window must be shown and active so focus changes are real.